The best-combination text for a material comes out empty or wrong when the material is an own (private) material. Its semi-product, state and dimension rows are kept and numbered in the own property tables, but the lookup reads the catalogue tables. It should read the right tables for either kind of material.

Today bestCombinationText takes the position from bestCombination. It then resolves the semi-product, state and dimension numbers with one fixed select over SemiProd, States and Dimens. For an own material those numbers belong to the own property tables, which number their rows apart from the catalogue's. The select can therefore find nothing, or it can find an unrelated catalogue row and print a wrong name or dimension range. The material card already switches its SQL between the two sets of tables by whether the material is own. The exports, printouts and mechanical search are moving to one shared helper for this, so I use the same helper here and don't repeat the Private='A' check inline.

I wrap the select in db::propertyTablesIn and pass db::isOwnMaterial(conn, matNumber). That needs the Schema and WorkingCopies headers. StTypes is not an own table and should probably stay as it is, but I still need to check that the rewrite leaves it alone. I also still need to check whether bestCombination itself picks the position from the own tables for an own material. If it doesn't, the numbers fed in here would still be catalogue numbers. A test should pin down that an own material with rows in the own tables gets its semi-product name and dimension range from those rows, and that a catalogue material's text is unchanged.